The scalar deep-kernel pass driver keeps all of its iteration state inside a loop object: the delta cursor, the count, the lagged previous value, the rounding bound and the pass-start z. The long double values there probably live in memory and not in registers, which slows the hottest loop. The driver should keep this state in its own locals, with results, cycle skipping and table steps unchanged bit for bit, and the AVX2 lanes path should still work.

RunPasses builds a PassLoop that holds the frame and skipped pointers, a copy of the cursor, e, previous, dcr, dci and rounding. It drives that loop with Running, Begin and Run, then copies e, rounding and passZr/passZi back to the caller. On the wide-float narrowing path it also has to copy e and rounding out before recursing. Since long doubles in a struct live in memory, I want the pass logic as free functions that take the caller's references. BeginPass does the repeat skip and the table steps, and RunPass runs one pass. The Brent state (saved cursor, savedPrevious, savedAt, longestStep, starts, saveAt) becomes a small Repeats struct. The loop condition becomes e <= f.iterMax, and I keep passStart, a copy of p taken after BeginPass and before RunPass, to report zr/zi. The copy-backs disappear because p, e, previous and rounding are already the caller's, so the recursion into Narrowed(p) just passes them through.

The lane code reads starts, saveAt, saved, savedPrevious and savedAt from DoubleLoop, so those reads need to go through q.repeats. The DoubleLoop struct itself still needs a look to confirm it now holds a Repeats. A test should pin down identical escape counts and final z. It should also pin down skipped.byRepeat on cycle-finding frames, on table-using frames, and across the wide-to-hardware narrowing.